The batch program builds its Application without any way to cut a PDF holding several records' copies into one PDF per record. So every copy is drawn alone, even though the interactive program is being set up to draw copies together and split them with qpdf. The batch program should use the same qpdf-based splitting as the program itself. Then batch runs follow the same production path, and their behaviour and timings match what users get.

Today BatchProgram hands Application a Backends braced list built inline. It holds the dialogs, clipboard, shell, two CupsPrinters, progress, the document engine, the workbook reader, a null slot, a QpdfJoiner and a lane-engine factory. Backends is gaining a pdfSplitter member that defaults to nullptr, and nullptr means every copy is drawn alone. Application passes m_backends.pdfSplitter.get() to its RecordProducer, and the extra lanes reuse the first producer's splitter. So the batch program, by leaving the member out of its braced list, silently keeps the old one-copy-at-a-time path.

I could append the splitter as one more positional entry in the braced list. But its position depends on the order of the fields in Backends, and timing sits between the lane factory and pdfSplitter. A positional entry would have to fill timing too, or be brittle. I'd rather name the list as a local, set backends.pdfSplitter to a QpdfSplitter by assignment, and then move the object into Application. That matches how programBackends now does it. It also puts one entry on each line, which keeps the long list readable.

The shared_ptr is kept in Application's m_backends, so the raw pointer the producers hold probably stays valid for as long as they live. That lifetime still needs a look. A test of the batch program should check two things: that copies drawn together are cut into per-record files matching what drawing each copy alone would produce, and that the lanes share the same splitter.